The vCard import and the sync engine each keep their own private copy of the helper that adds a group to a person's group list only when it is not already there. I want a single shared version, so that the "join once" rule lives in one place and the two copies cannot drift apart.

Today the vCard commands file keeps a `Join` taking a `CPersonalData*` in an anonymous namespace, and the sync engine file has its own `Join` taking a `CPersonalData&`. Both do the same thing: `std::find` over `m_groupList`, then `push_back` only if the group is missing. Both are only ever called with groups obtained from `CGroupFinder::Get` or with a looked-up group, on a person not yet in the document, or on a copy. So `CGroupFinder` is the natural home. I am making it a static member that takes a reference, because it needs no finder state.

The header needs a forward declaration of `CPersonalData`. The implementation file needs `<algorithm>`. The import call sites then dereference the pointer. The header comment should say this is for people not yet in the document. Existing members should go through `CAddPersonalToGroupCommand`, as the import's non-new branch already does. A test should check that joining the same group twice leaves a single entry, and that the original order is kept.